When a large text is being converted or built, what the user does meanwhile does not keep its order. Text typed during a run is caught up and converted too. A text sent by another program drops the waiting run and the converted result instead of coming after them. Copy takes the text before earlier commands have finished. Everything done during a long run should act in the order it was given: the run or remove command, typing, a text from outside, and copying. Each should apply to the text left by what came before, and each should be its own step of Undo.

Today winMain orders the run and remove commands itself. runAction and removeAction push a TextAction onto m_textActions, and nextTextAction pops them only while m_converting is false and the area is not building. Two hooks restart that loop: a connection to MainTextArea::textBuilt made in Event_Opening, and a zero-delay timer in myTextArea_TextChanged. changeAway sets m_converting. When the worker returns, it checks whether the document or its revision moved. If so, it pushes the action back to the front; if not, it puts the result in, unless m_conversionOvertaken says a text from outside took the place of the one being converted.

The cause of the trouble is that this queue only knows about two commands. Keystrokes, pastes and drops go straight into the area while a conversion is running. The result comes back to an edited document, so the run is queued again and swallows the typing, which is why "Ala i kot" comes out with a hard space. takeTextFromOutside clears the queue and marks the conversion overtaken, so the result is thrown away. doKopiujTekst copies at once, ahead of anything still pending. Ordering that lives in winMain cannot cover input that never passes through winMain.

So I want the ordering to sit in MainTextArea, which sees every input. The area gains an act call that runs a callable in its turn, plus hold and release. While a conversion is running the area's inputs wait, probably including key, drop and context-menu events, since the area now pulls those headers in. An undo item stepping to its target also marks a step as pending, and replaceText defers itself through heldBack. I could instead widen winMain's TextAction enum to cover copy and outside text, but typing would still slip past it, and there would be two queues to keep in step. With the area in charge, runAction, removeAction, takeTextFromOutside and doKopiujTekst each become a single act call. m_textActions, m_converting, m_conversionOvertaken, the deque include, the textBuilt connection and the retry in myTextArea_TextChanged all go.

changeAway now calls hold() before starting the work, and takes a callable `again` in place of the enum. convertAway passes runNow and removeNow passes itself. On the UI thread the order matters. If the window is gone, nothing is done once the result has been finished. If the work threw, release() is called with nothing to run and the exception is rethrown, so the held inputs are not stuck behind a failure. Otherwise the result goes into release(...) so that it lands ahead of anything the user did meanwhile. Because user input was held, an edit detected by the document and revision check can only come from other means; in that case `again` runs on the current text instead of setting a stale result. The header comments need updating to say the inputs are held and that `again` is only for changes made by other means.

A new whole text also has to be its own step. Otherwise typing right after it would merge into that step, and the editor's autocorrection would treat it as part of the inserted text. That is why setText ends its edit block with a no-op format change and forgets the insertion, but that part still needs checking against how the keeper tracks insertions.

The tests should pin down several things. Typing during a run ends up after the converted text, not converted itself, and one Undo leaves just the run's result; that test no longer moves the cursor to the end, because the run leaves it there. A removal asked for during a run still applies to the run's output. With two runs waiting and then a text from another program, the final text is that text, and one Undo gives back the run's result.